Generated order keys have to stay unique against the keys the orders actually hold at that moment. Keys change after an order is added: an edit can give an order a new key, and an order can be deleted. The generator must never hand out a key that an edit has just set. It should be free to reuse a key that an edit or a deletion has given up. A key written in another form, such as "42" beside "000042", must not count as taken.

The generator retries when a drawn key is already taken, and an existing test checks that retry. What I am not sure of is where the set of taken keys comes from. If it is filled only when orders are loaded or inserted, it goes stale once an order's key is edited or an order is deleted. Then a generated key could collide with an edited one, or a freed key would stay blocked for good. I want the bookkeeping tied to every change of the orders. An edit has to release the old key and claim the new one in the same step, and a delete has to release its key. I could rescan the table on every draw, which is simpler, but it walks all orders for each new order. Keeping the set in step with the changes seems better, though the hooks for edit and delete still need a look.

The test uses a scripted random source. With "000042" taken, the draw first lands on it and moves on to "000007". After order A is edited to "000007", the reversed draw order gives "000042". This shows the edit claims the new key and frees the old one, and that B's "42" does not block "000042", because keys compare as exact text. Deleting C frees "000100". Each probe order is deleted after use, but only the deletion of C is checked to free its key.